A single large Deflate member is always decoded on one thread, even when other cores sit idle. This matters most when an archive holds one huge member, or when piping to standard output. Such members should decode across the threads that --threads allows, one per core by default, with identical output and CRC checking.

Today InflateMember runs the inflate lambda straight away for an unencrypted member. That lambda decodes the whole stream on the calling thread. The worker pool in the extractor only spreads separate members across threads, so one big member gets a single core. The member source will carry inflateThreads, and callers will set it from ThreadsAllowed(options). So the unencrypted branch can first try InflateMemberInParallel(item, source, output, testOnly). If that gives back a CRC, I return it. If it gives back nothing, because the member is too small, the method does not fit or threads are 1 or fewer, I fall back to inflate().

Encrypted members keep the existing password-retry path. The parallel decoder has to work out the CRC and check the size itself, including the EAbZipSizeExceeded guard, since that work lives in the lambda it skips. The extractor must also keep such members off its workers, so the total thread count stays within --threads. Tests should check byte-identical output and a matching CRC against the serial path. They should also check that a corrupt member still fails, and that the fallback happens below kParallelInflateFrom.